If I take a request out of a NetworkQueue with clearDelegatesAndCancel(), its delegates are cleared, so it never tells the queue it finished or failed. The queue's outstanding-request count stays above zero, and the queue-did-finish callback never fires. A let-go request should count as ended: the queue should still finish exactly once, after the remaining requests. Letting go of a request whose end the queue already heard must not count it a second time, and must not fire the finish callback again.

Right now addOperation increments requestsCount_. requestFinished and requestFailed each decrement it and call queueDidFinish when it reaches zero. clearDelegatesAndCancel nulls delegate_ and queue_ under settingsLock_ and then cancels. Once queue_ is nulled, the queue never hears this request's end, so the counter never comes back down. A bare counter also can't tell which requests have already ended. If I just added a decrement on let-go, a request let go after it finished would be counted twice.

My plan is to track counted requests in an unordered_set of const HTTPRequest pointers, used only as keys and never dereferenced. addOperation inserts the request and bumps the count only if the insert is new, which also keeps a re-added request from counting twice. A helper, countEnded, erases the request and decrements only when the erase actually removed something. requestFinished and requestFailed call that helper and fire queueDidFinish only if this call did the ending and the count is now zero. The delegate notification still goes out regardless.

I'll add a new virtual, requestWasLetGo, to HTTPRequestQueue. It has an empty default so other queues don't have to implement it. clearDelegatesAndCancel locks the queue before nulling queue_, then posts requestWasLetGo to the main thread and keeps the request alive until it runs. The override calls countEnded and finishes the queue only if that brings the count to zero. Running on main keeps all bookkeeping on one thread.

The test should add three requests, let one go before go(), and check four things: two finishes, no failures, queueDone == 1 with two ends seen at that point, and a count of 0. It should then let go of a request that already finished and check the count stays 0 and queueDone stays 1.